Seeking and closing streams in the player are racy. After a seek, the video side cannot reliably tell whether the flush it has just read belongs to the latest seek or to an earlier one, because it relies on a shared flag that the read thread clears. The audio and video clocks also read fields that the audio callback, or a thread closing a stream, may be changing at the same moment, and they decide which clock to use by checking stream pointers that can be cleared while the check runs. Seeks should end reliably, and clock reads should stay consistent.

Today TPacketQueue holds bare AVPacket pointers, and the flush packet is just one more pointer in the deque. The video side learns about a seek through seek_flushed, which the read thread sets back to 0 in PerformSeek. If two seeks come close together, or a flush from the stream opening is still queued, the reader cannot tell which flush it has taken. I want each flush to carry a number so the reader can compare it with the number the read thread recorded for the seek.

So each queue entry gets a flush serial, and it is 0 for ordinary packets. PutFlush takes the mutex, increments a per-queue counter, queues the flush with that number and returns it. The read thread stores the number in seek_flush_serial, both in PerformSeek and when it opens the video component. Get gains an optional out parameter. It writes that parameter only when the entry it takes is a flush, so the caller's last-seen value survives ordinary packets, and callers that pass nothing behave as before. Flush() frees everything except the shared flush packet, as it did before. The counter is not reset there, so a flush queued after it still gets a new, higher number. A new queue starts over at 1, which is why video_flush_serial is set back to 0 when the component opens. I could have kept the flag and guarded it with a lock, but that still cannot match a given flush to a given seek. A number handed out under the queue mutex can.

For the clocks, GetAudioClock reads audio_clock, audio_rate, audio_channels, audio_st and audio_buf_silent, which the callback or the code that opens and closes the audio component writes. It now takes audio_lock. GetVideoClock takes clock_lock around paused and the pts drift fields. Both take a const TVideoState&, so these locks have to be mutable members. The stated order is audio_lock before clock_lock. The callback holds audio_lock while SynchronizeAudio runs, and SynchronizeAudio calls GetAudioClock and GetMasterClock. Two things follow. First, I need to confirm audio_lock is recursive, or the callback will deadlock on its own lock. Second, taking clock_lock inside audio_lock fits the order.

GetMasterClock and ComputeTargetTime currently test audio_st or video_st, and CloseStreamComponent on another thread may clear those. Testing audio_stream >= 0 and video_stream >= 0 instead is what the component close sequence guards, and SynchronizeAudio gets the same treatment. The pointer itself is then only read inside GetAudioClock, under the lock.

Elsewhere, OpenStreamComponent fills in the audio fields under audio_lock. The callback returns silence when the decoder or queue is gone or the queue is aborted. PerformSeek now clears eof_mark itself, and the EOF path ends FSeeking. The video thread, which I still have to update, must pass its serial to Get and treat the seek as flushed once that serial reaches seek_flush_serial. That comparison needs a careful look when I make it.

Tests should check several things. Successive PutFlush calls return 1, 2, 3 on one queue, and they keep counting after Flush(). Get reports the number of a flush it takes and leaves the out value unchanged for ordinary packets. Get without the pointer still works. Queue size accounting still balances. Beyond the queue, a stress run should seek repeatedly while closing and reopening the audio stream, and it should end without hangs and with clock values that stay sane.